When a decoder reports a damaged frame, the input ends with an error and the run stops. Under a QC profile, damage should instead be recorded as an event while analysis goes on. The setting on the source request should reach the decoder when a source is opened.

The opener in this file calls openDecoderSource in two ways. It passes the stream input when there is one. Otherwise it resets the input and passes nullptr so the decoder opens the path itself. Neither call passes any damage setting today, so a decoder that meets a damaged frame can only end the input. SourceRequest is gaining continueAfterDamage, and openDecoderSource is gaining a matching trailing parameter that defaults to false. All I need here is to forward request.continueAfterDamage in both calls. If I missed one branch, piped and file inputs would behave differently.

Relying on the default would compile without complaint, so I have to be careful to set the flag in both places. Probably AnalysisRequest carries the flag into the SourceRequest elsewhere, and that path still needs a look. Tests should cover both a file path and a pipe, each with a damaged frame. With the flag set, the run should go on and the damage should be counted. Without it, the run should still end with the error it gives today.